The two tool bars and the help tip are separate top-level windows that the window manager frames. They float outside the show's window and are handled as system windows. They should instead be drawn inside the show's window. Each bar then needs its own edges and caption so the visitor can still move it and resize it, and it must never be left out of reach.

Today each tool bar is a top-level Qt::Tool window that stays on top and shows only a title bar. The window manager draws its frame, and the code asks the frame for geometry through OuterRect and frameGeometry. It places the bar with PlaceTopRight using the measured QMargins, and it reacts to changeEvent, moveEvent and closeEvent. Once the bars become children of the stage, no window manager frames them. They must draw their own edge and caption, and dragging has to be done by hand. In the header that holds BorderMetrics and FormBorderWidth I want an overlay metrics constant with a 1, 4, 3 edge triple and a designed caption height of 18. I also want pure, testable arithmetic. One function says which part of the frame a point lies on. One keeps a rectangle inside the stage. One computes the frame after a drag.

The drag rules need care. For a sizable frame the left or bottom edge wins over the caption, so a point at the left edge inside the caption resizes rather than moves. When the left edge is dragged, the right edge stays fixed and the width never falls below the minimum. The left edge also cannot pass 0. The height is clamped between the minimum and the room left below the top. A frame larger than the area goes to the top left. A point exactly at width or height is outside. The tests should pin each of these down. Callers still need a look: OuterRect becomes ScreenRect, and the help tip now takes the stage as its parent.